Shadow-map slot assignment for model instances has no test coverage. Nothing checks that the local player's model keeps its own reserved slot, even when another model overlaps it or when the player is absent for a frame. Nothing checks which instances behind the camera still count as shadow candidates, or that instances with shadow casting turned off never get a slot. A regression in any of these would show up only as wrong or flickering shadows in play. I want a GL test on a real map that pins down all of these rules, including the expected behaviour on low-quality hardware.

The existing GL tests in this suite check that frames render cleanly and that the light-pass uniforms are set. They do not check how model instances are distributed over the renderer's shadow maps. Those rules live in the renderer. Each entry in `ShadowMaps` has a `LocalPlayerModel` flag, a `CountCasters` count, and a `ModelInstances` list of `CountModelInstances` entries. The main context exposes an `AllModelShadowMapBitmap`. I want one test that drives real frames through `AddModelInstance` and `Frame` and then inspects those structures.

To find where an instance went, I scan every slot's `ModelInstances` list and return the slot index, or -1 if the instance is in none. This says more than a bitmap check would, because it shows which slot holds the instance, not just whether any slot is used. Reservation only makes sense as "this particular slot". I use five instances of the sarge head model. One is marked `LocalPlayerModel`. One sits 8 units above it so their boxes overlap. One is 129 units behind the camera plane, one is 127.5 units behind, and one has `CastShadow` turned off.

Placing the instances needs some care. The distance that matters is probably measured from the instance's view sphere centre, not from its origin. So I first place one head, read `ViewSphere.Center`, and subtract the offset when I compute the positions behind the camera. Each placement sets `Transform` and `ViewTransform`, calls `Update`, `SmoothStore` and `SmoothInterpolate` so the view sphere is valid, and sets `Leaf` through `BSP->FindLeaf`. At the spawn point, the space behind the camera may be wall or void. So I first move the view 150 units forward along the spawn's facing. That should leave open floor behind the eye, so the behind-camera instances land in real leaves.

The expectations are as follows. The player's slot holds exactly that one instance and is flagged `LocalPlayerModel`. The overlapping instance gets a slot, but a different one. The instance 127.5 units behind gets a slot and the one 129 units behind does not, so the candidate window seems to end somewhere between those two distances. The non-casting instance gets no slot. I then render a second frame with only the overlapping instance and the 127.5-unit one. The reserved slot must still carry the flag, with `CountCasters` at zero, and the other instance must still stay out of it. That is the check that the reservation persists and is not handed to someone else.

Low-quality mode is an edge case. When `GLCapabilities->LowQuality` is set, model shadows are probably disabled entirely. So in that branch I only require `AllModelShadowMapBitmap` to be zero and every existing shadow map to have no casters. I allow for null slots there, since the maps may not be allocated at all.

Every frame driven through the `Frame` helper also asserts that there is no GL error, as the neighbouring tests do. At the end I delete the instances and call `DecRef` on the head model, balancing the `IncRef` I take at the start, so the model's reference count stays consistent for later tests. No production code has to change for this. If an assertion fails, it has found a real discrepancy in the assignment logic, and that should be looked at separately.